When the undo log writer is killed partway through, the identities file can end with a line that was only partly written. Reading the undo pairs then takes that fragment as a real identity, so the last pair can be matched with a wrong identity. Only whole lines should count, and the rest should keep working as before.

Today read_undo_pairs reads the identities file with read_text_lines. If there are no more lines than pairs, it turns every line into an EntryIdentity, and otherwise it leaves the identities empty. A line reader probably hands back a trailing fragment with no line ending as one more line. After a SIGKILL, that fragment is a truncated number, and identity_from_line then yields a wrong identity for that pair. A fragment can also push the line count past the pair count and throw away every identity. I will read the raw bytes with read_file_bytes and count only lines ended by "\r\n", dropping any unterminated tail. I still need to check that the writer really ends its lines with CRLF.

The rest keeps its meaning. With zero pairs, or when the file cannot be read, the identities stay empty and the result is still success. If there are more whole lines than pairs, the file belongs to another undo file, so I stop and assign nothing. I assign the identities only at the end. The kill test should read through read_undo_pairs itself, not raw lines, and check that each identity it keeps matches its pair's old name.